When a mission is read, the speed of each waypoint leg comes from the clock times, but speeds the waypoint dialog legitimately sets (100 to 1100 mph, e.g. 1000 mph) don't read back unchanged. A 1000 mph leg saved by the editor should read back as 1000 mph with no remark. A speed outside that range should be brought into it, and `check` should report the line so users see the adjustment.

Today the reader turns the distance between two waypoints and the gap between their clock times into a leg speed, then forces the result into a range that doesn't match the waypoint dialog's 100 to 1100 mph. The old reader test had 08:10:00 giving 800 mph and 11:00:00 giving 180 mph, so there was a ceiling below 1100 and a floor of 180. As a result, a 1000 mph leg the editor itself wrote comes back changed. That breaks the round trip, and it happens silently. The fix is to clamp to exactly the dialog's range. When a value is actually clamped, the reader should add a clamped file note giving the file and line, for example "leg speed 1800 outside 100 to 1100; taken as 1100". A zero time gap should also get a note, with the speed taken as 400. The floor change alters the landing-leg ETA, so that expectation needs updating too.

For the CLI, I want to confirm that these notes reach `check` output and the exit code. The test uses two 300-mile legs. An arrival at 08:18:00 (1000 mph) should print nothing and exit 0. An arrival at 08:10:00 (1800 mph) should print the note for X.MDL line 4 and exit 1.